This fuzz target runs too slowly on some inputs. New sound gets coded to the movie's whole length, so a header claiming a long duration makes each iteration spend most of its time generating and encoding audio instead of exercising the container edits. That cuts throughput and risks timeouts. Each input should stay quick whatever rate and frame count the header claims. The sound encoder already has its own tests and fuzzing, so this target does not need heavy audio work.

The harness installs a static VexaMakeFileLayer copied from VexaMakeFiles() with sizeLimit set to 256u << 10. It builds three track descriptors. The first keeps a tone at 8000 Hz, 16-bit mono. The second is marked removed. The added one is at 11025 Hz, 8-bit stereo. Because added and kept sound is synthesised through ReadTone across the movie's full claimed length, the cost of an input scales with the sample rate times the duration. The size limit caps how much output is allowed. Both factors drive time per input.

I'll lower both, since neither matters for what this target is after. The sound encoder is covered elsewhere. I'll set sizeLimit to 64u << 10, the kept track to 4000 Hz and the added track to 6000 Hz. Bit depths, channel counts, ids and the tone callbacks stay as they are, so the same code paths for 8- and 16-bit and mono/stereo still run. The rates are also still distinct from each other, so rate conversion and interleaving are still exercised. I also need to update the comment to say that both low rates and the small limit keep inputs fast, and why that is acceptable.

The smaller limit probably makes more inputs hit the size-limit rejection path, which is fine and arguably useful. What matters to check is that per-input time stays bounded for worst-case headers, such as a large frame count with a low timescale, and that valid small inputs still get past the limit so the edit logic is reached.